On high-DPI screens, pictures in the windows come out blurry: the timer alert's animated logo, the other logos, the flags and the splash background are all drawn at 1× and then stretched. They should render crisply at the screen's pixel ratio while keeping their current on-screen size.

In TimeurAlerteTimer_Timer, each tick loads or draws the current logo frame with InterfacePictures::loadOrDraw at kLogoSize. It then scales the result to kLogoSize in device pixels, keeping the aspect ratio. The pixmap has no device pixel ratio, so on a 2× screen Qt upscales it and the logo turns soft. The same load-then-scale pattern appears in the other timer window, in the about box, the logo widget and the viewer's flag. So the fix belongs in InterfacePictures rather than in each form. I plan to add a helper that loads or draws the picture and fits it into a logical size at a given ratio. The alert form will pass its own devicePixelRatioF().

Scaling by hand with the widget's ratio would repeat the same arithmetic in every form and would probably get the logical-versus-device size mix-up wrong. The drawing code also needs the ratio. loadOrDraw, drawFlag and the splash background each take it, and that background has to fill its logical rectangle, not pm.rect(). Where a size check remains, as in the splash's logoFrame, it should compare deviceIndependentSize() with the logical bound.

A test should check two things at ratio 2. The fitted pixmap's device-independent size should fit kLogoSize, and its devicePixelRatio should be 2. Ratio 1 should give the same size as before.